There is no test that the app, at start, warns exactly once that settings cannot be saved when the user-defaults file cannot be written, either because the disk is full or because a folder sits where the file should be. Such a test needs the shell test fixture to be able to keep the user defaults somewhere other than its own temporary directory, which it cannot do today.

Today the fixture's SetUp always builds the base::UserDefaults from dir_.file("defaults.plist"), inside the fixture's temporary directory. A test therefore cannot point the defaults at an unwritable place, such as a file on a full disk or a path where a directory stands. The new main-menu test needs to do exactly that. It calls TearDown, picks a path, then calls SetUp again for each case and look.

I am adding a std::filesystem::path member, defaultsFile_, that a test sets before SetUp. When it is empty, SetUp keeps the old location, so every existing test is unaffected. I prefer this to a virtual hook or a constructor parameter: the test already re-runs SetUp in a loop, and a plain member fits that pattern. The file needs the <filesystem> include. Both branches of the ternary must have the same type, so the dir_ file is wrapped in std::filesystem::path. The test should pin down that the alert appears once, carrying the path and the reason, and does not appear again during the run.